When the program runs unattended with nobody at the screen, a warning, information or error box sits forever waiting for OK, and the run hangs. Such boxes should close by themselves after a set time, as if OK were pressed, and say so. Questions, and any box shown after the main window is visible, should still wait for the user.

Right now MainDialogs::warning and MainDialogs::information call toolkit::MessageDlg with just the owner window, text, kind and OK button. Under an unattended run they block until someone clicks. The toolkit's MessageDlg and the application's error box are gaining an optional self-close time. The application decides the value through boxAutoClose(): it returns the timeout only when the run is unattended and the main form is not visible, and zero otherwise. So these two functions only need to pass application_.boxAutoClose() as the extra argument. I ask for it at each call rather than caching it, because visibility changes once the window is shown.

confirm stays untouched. A question has no answer that can be picked for the user, and the toolkit ignores the time for Yes/No boxes anyway. The test should pin several things. A warning and an information box each return Ok on their own and show the countdown line. The error box does the same. A Yes/No box still waits and has no countdown appended. After the form is shown, boxAutoClose() returns zero.